Changing the volume while a sound plays only takes effect once the sound server has played out everything it already holds, which can be a long stretch of audio. A new level should be heard almost at once, at no cost to the start of new sounds.

Right now PulseOutput::takeBack always leaves kTakeBackMarginMilliseconds, a file-local 20 ms, after what the server has read. It takes back everything written past that point, up to the history, and copies out at most maxFrames, returning that copied count. That is fine for cutting a sound for a new one. A level change, though, has to get back the frames already queued so they can be replayed at the new gain. That caller may want a different margin (a late level costs only part of a ramp), a cap on how far back it reaches, and the true number taken back, not only the number copied.

So I split the size into copyFrames, what goes into the buffer, and mostFrames, the newest frames taken back, clamped to historyFrames_. I pass the margin in and return the total. The constant moves into the class as public so OutputDevice can map its Rewrite kinds to milliseconds. It also keeps setting up the start-of-stream silence. cutSound must now pass max() for mostFrames and deal with total being larger than what was copied. Tests should check that the return equals written_ minus from, that the copy stops at copyFrames, and that the mostFrames cap holds.